The setup summary for a plotted sweep still carries the values of the settings that the x and y axes vary. Those values come from whichever point was read first, so the summary differs with reading order. It should hold only the truly shared settings, and come out the same whichever point is read first.

Today setupjson puts the whole of settingsjson(setup.request) under "settings" and then adds the axis names. setup.request is probably built from the first point read, so the settings that the x and y axes vary keep that point's values. The summary then changes with reading order even though the setup is the same. The comment already claims these are the settings the points share, and that is not true for the axis settings.

The fix is to drop from the shared object each setting that an axis varies, found as settingrow(axisrow(a).setting).name. An axis of AXISNONE has no setting and is skipped, which covers a plot with no y axis. If both axes pointed at the same setting, the second erase of that key would do nothing, so that case needs no special handling. The "x" and "y" names stay as before. A test should read the same points in two orders and expect identical setup JSON with no axis setting in it.